The EXIF summary can grow without bound when a camera writes long text tags, and nothing puts the EXIF data into the IPTC caption record yet. I want the summary capped at a fixed size, cut only at whole lines so the last line still ends in CRLF. I also want opening a picture to fill the record's camera info and its GPS line from EXIF, in the record's own character set. A second open must not overwrite what a first open already stored, and it must not overwrite a transmission reference written by another tool.

The EXIF reader builds a summary of labelled lines, each ending in CRLF, from IFD0, the EXIF IFD and the GPS IFD. Each ASCII tag becomes a line of whatever length the camera wrote. The summary is headed for an IPTC dataset, and a dataset cannot hold an unbounded value. So I need a named limit, kExifSummaryLimit. The summary must stop before it passes that limit, and it must stop at a line boundary so no label or value is cut in half. A half line would be worse than a missing one, because later parsing splits on the label and the tab.

For the test I use twelve Software entries of 1000 characters each plus an aperture from the EXIF IFD. I expect exactly ten labels: nine software lines and the aperture. The summary must stay within the limit, "Aperture" must still read 1:2.8, and the text must end in CRLF. The aperture surviving means the cap cannot just drop whatever comes last in reading order. It has to keep the useful short lines and let the oversized text lines give way. I still need to check how the summary orders its lines before I settle the exact dropping rule.

The second need is a function, FillCaptionFromExif, that takes an IptcRecord and an ExifInfo. It writes the summary into camera info (2:232) and the GPS line into 2:103, and it returns whether it changed the record. I considered overwriting on every open, but that undoes a user's edits, and it turns a plain open into a write. Instead, camera info of 50 bytes or more counts as already filled and is kept. A shorter value is treated as a stub and replaced. When the camera info is kept, the GPS line is left alone too, and the function reports no change. The 50-byte threshold is a heuristic. My test pins both sides of it, 49 bytes replaced and 50 kept.

2:103 is the IPTC original transmission reference, and other tools put job numbers there. I only replace it when it is empty or already holds a line starting with "GPS:". Anything else, like "JOB-1234", stays as it is, even though camera info is still filled and the call reports a change. If the EXIF block yields nothing, as with the tiny JPEG, the function must return false and leave the record's stream byte-for-byte unchanged. A caption already set, such as "Harbour", must survive untouched.

Character sets are the remaining edge. Camera strings come in UTF-8 or Windows-1252 with no reliable marker, and the record is either a Windows record or a UTF-8 one. The text I store has to match the record. UTF-8 text going into a Windows record is converted down, and Windows text going into a UTF-8 record is converted up. Text already in the record's set passes through. Filling must not switch the record's character set, so IptcIsUtf8 reports the same before and after. That means the fill code has to detect valid UTF-8 in the model string and convert per value, not per record.

Beyond the EXIF code, the IPTC record helpers are needed: IptcSetField, IptcGetField, IptcSwitchToUtf8, IptcIsUtf8 and the dataset constants. I need to check their exact signatures before I write the tests. The tests live beside the existing EXIF tests, with the cap test under the ByteOrder fixture so both byte orders are covered. The caption and charset tests are table-driven cases built with TiffWriter.